A self-sizing label measures its caption with Pango every time its caption, font, wrapping or width limit changes, even while it is hidden. At start-up, forms build many hidden labels, and most of them are never shown, so this text measurement is mostly wasted work. Hidden labels should put off sizing until their bounds are read or until they are shown. The resulting bounds must be exactly what immediate measurement would have given. That includes using the font and width limit in effect when the caption or setting changed, even if the font is edited in place afterwards.

Today TLabel::AdjustSize returns early unless auto_size_ is set. Otherwise it calls TextSize, which reads Font() and caption_, looks the result up in the measurement cache or builds a Pango layout, and then calls SetBounds. The wrap limit is max_width_ when that is positive and Width() otherwise. None of this depends on visibility, so hidden labels pay the full cost.

My plan relies on a deferral hook in TControl, DeferSize plus a virtual SettleSize. Left/Top/Width/Height, SetBounds and SetVisible all settle a pending size before they act. In AdjustSize I work out the limit first (zero when the label does not wrap). If the label is hidden, I store a copy of Font() and that limit in deferredFont_ and deferredLimit_, call DeferSize, and return. SettleSize then applies the stored values. I snapshot the font and limit instead of reading them again at settle time for two reasons. Font() can be changed in place without a notification. Width() may have changed in the meantime. To make that possible I pull the cached measurement out of TextSize into a free MeasureCaption(font, caption, width), and TextSize becomes a thin wrapper over it. ApplySize shares the existing bounds logic for both the wrapping and non-wrapping cases. Inside ApplySize, Left() and Top() are safe because SettleNow clears the flag before it calls SettleSize. SettleSize checks auto_size_ again, in case autosize was switched off while the size was pending. The caption is still read live, which is fine because every caption change calls AdjustSize again.

The tests should compare a shown label with a hidden label whose bounds are simply read, and also with a hidden label that is moved and then shown. The font size should be changed in place after setup, and the cases should cover an empty caption, wrapping with a maxWidth, and wrapping against the control's own width.